The header comments on CSerialPort describe Close() and OnReceiveByte() wrongly. Close() does not simply return at once while a delivery is blocked, and classes that override OnReceiveByte can be called after their own members are gone. The comments should state the real contract so subclasses stop misusing the class. The test subclass should follow that contract.

The comment on Close() says it returns promptly even while a delivery or a write is blocked. The wording hides that Close() waits for the port thread, though, and the new words "Waits for the port thread to end" will state it outright. A delivery that is stuck waiting for a lock keeps that thread alive. Close() then returns promptly only if the delivery watches IsStopRequested() and backs out. A blocked write is a different case, because it gives up. I am rewriting the comment to say this, so that subclass authors know their OnReceiveByte must not wait on a lock without checking IsStopRequested().

The second problem is destruction order. If the base destructor is the first place Close() runs, the port thread can still call an overridden OnReceiveByte while the derived object's members, such as a mutex or a vector, are already destroyed. The comment on OnReceiveByte will tell any class that overrides it to call Close() in its own destructor. I am not trying to fix this inside the base class, because a base destructor cannot stop that call from happening. RecordingPort in the tests overrides the byte delivery, so it gets a destructor that calls Close(). A test should probably destroy a port while bytes are still arriving and check that nothing touches freed members and that Close() returns. Other subclasses in the project may also need this fix and still need a look.